The controls_to_lines test hard-codes its expected line counts as 62 and 63. Those numbers silently duplicate the size of the parameter catalogue. If a control is ever added to or removed from the catalogue on purpose, this test breaks for no good reason. The expectation should follow the catalogue, so the designed set of controls is checked in one place only.

The test builds a default settings_controls form and calls controls_to_lines. It then asserts that the result has 62 entries, explained as "name and 61 lines" because no palette is selected and so no palette line is written. After selecting a palette, it asserts 63. Both numbers really come from the catalogue's size: the parameter_catalogue test holds the sixty-two controls. That is one name line plus every control except the palette list. These literals are a second copy of a fact that belongs to the catalogue. The catalogue test already pins the per-kind counts, and I'm adding a comment there saying a change to that set is deliberate.

Rather than keep magic numbers, I'll include the catalogue header and derive the count as parameter_catalogue().size(). I'll keep a comment explaining why that equals the written size with no palette: the name line takes the slot the palette line would fill. The second assertion becomes that count plus one. Probably the catalogue header is already reachable from the test target, but I should check that it links. The string checks on individual lines stay as they are. The test still pins that the palette line appears only when a palette is selected, now stated relative to the catalogue.